The emoji renderer and the FreeType glyph path each reopen the font file by path, apart from the copy HarfBuzz already read. A file that changes or disappears between reads can leave shaping and drawing out of step. Every renderer should draw from the one copy that was loaded.

Right now get_hb_font reads the file into bytes, builds the HarfBuzz font and caches both. When loading fails it prints a line. The FreeType face, though, comes from FT_New_Face on the path. The emoji engine comes from get_old_engine, which probably lets pygame open the path itself. So one font can be read up to three times. I want FreeType to build its face with FT_New_Memory_Face over the bytes the HarfBuzz font holds, and to keep those bytes alive in the wrapped face. The emoji engine should get a file object over the same bytes.

For that, the emoji path and the face path need a quiet loader. load_hb_font hands back an invalid object and sets `failure` instead of printing. get_hb_font probably becomes the printing wrapper around it. emoji_font_stream returns None when HarfBuzz cannot read the file. In that case pygame opens the path and reports the problem in its own words, which keeps the user-facing messages it already gives.

While I'm in the emoji code, I'll also handle a variation selector or joiner typed on its own. It measures zero width, and pygame refuses to render it. I'll draw it as the empty run, one pixel wide.

Tests should check three things. A missing emoji file still raises pygame's own error. Replacing the file after the first load does not change what gets drawn. A lone selector gives a one-pixel surface.